When a command is given more words than it can take, the parser quietly stops after 1025 and the rest vanish. The only trace is an overcount line in the log, which the user does not see. This happens whether the words come from a typed line or from a process's word list. The user should be told on the status line how many names were not taken and what the limit is, with "1 name" said in the singular. The notice must stay visible after the command's own "Ready" message instead of being covered by it.

Today `__CmdParsingArg` reads words until `taken == kCmdWordsMax`. At that point it logs `kMsgCmdWordOvercount` and breaks, so whatever follows is never even counted. The existing test only checks that 1025 words arrive and that the overcount line is logged. To tell the user how many were lost, the parser has to keep reading past the limit and count. The inputs are bounded (a line, a hand-over, argv), so draining them costs little, but I still cap the count at INT32_MAX. I store the count in a new `dropped` field on `CmdSegment`. It is reset in `__CmdNextSegment` and at the start of each parse, so a stale count cannot leak into the next command.

The message can't be shown from the parser itself. The command then runs and sets its own "Ready", which would hide it. So `__CmdCall` reports it after the trace, with `StatusLogKeep`, so the text stays. There are two format constants, one singular and one plural. The singular needs no count argument, because it always reads "1 name". A 128-byte buffer is enough for either.

The test pins these cases. With 1100 words, both from a line and from a word vector, one call receives 1025 args. For the word form, the last arg kept is w1024. The last status text is "75 names were not taken: one command takes at most 1025". The log line count differs between the forms, 2 for words and 1 for the line, since the same log is shared across both iterations. Separately, exactly 1026 words must give the singular text.